Working out a month's terms looks up the maximum income by date for every month, searching the dated table each time, although the cap can change only on certain days. Building a ledger over many months repeats that search again and again. Reading a month's cap should take no search, and the months it gives must stay the same as the dated lookup's answer at each month's start.

Today monthTerms takes MonthStart(month) and asks reference.maximumIncome(monthStart), which goes through a DatedLookup's find each time. The ledger build walks every month of every period with its own local nextMonth, so the same search runs once per month per case. I want a small table that holds one figure per month over a span, filled once, so that a month's figure is read by index. Its index is year * 12 + month0, counted from the first month kept. find returns nothing for months before or after the span, and for months that are not of the calendar. Months are stepped with monthAfter, which probably lives in the ledger month header. The local nextMonth in the ledger builder then goes, and it uses monthAfter too. I also expose DatedLookup's starts(), the ascending days on which the answer changes, so a caller can probably find the span the table has to cover.

The reference then needs a maximumIncomeOfMonth(month) that reads this table and falls back to the dated lookup outside it. That still needs a look. Tests should check that every month's figure equals the dated answer at that month's first day, including a month in which the cap changes partway through. They should also check the first and last months kept, a month just outside the span on each side, a month0 outside 0 to 11, and a December that rolls over into January.